Today the app always opens on the main menu, unless a measuring run names a lesson. Users want to launch straight into a named form from the command line. Pages that normally open maximised should be able to open full screen instead, for presenting or kiosk-style use.

Right now App::start takes no arguments. It begins at app::kStartForm, switches to measuring_.startForm() when the program has a form of that name, and dispatches program_->start. showWindow syncs the window and calls showMaximized for a maximised form. There is no way for a caller to pick the first form or to ask for full screen. I'll give start an optional form name and a fullScreen flag, both defaulted so existing callers keep working. The flag goes into a member, because the decision is made later, in showWindow, for every maximised form and not only the first. A form name the program lacks falls back the same way as before: to the measuring form if it exists, otherwise the main menu. An explicit form takes precedence over the measuring one.

In showWindow, a maximised form with the flag set goes full screen. Forms that aren't maximised are untouched. The command-line parsing that supplies these arguments still has to be written; it probably lives in main. Tests should cover four cases: an unknown name falls back, a known name wins over the measuring form, maximised forms go full screen only when asked, and normal forms are unaffected.